The Kinora and Stavlo test suites each carry their own copy of the same test scaffolding. Examples are the "home page and help topics without a desktop handler say so" check, the about-box font checks and the key-versus-menu copy checks. I want one shared copy so the programs cannot drift apart and fixes land once.

Today CKinoraAppTest.HomePageAndHelpTopics_WithoutADesktopHandler_SaySo installs a shell-open handler that always returns false. It then chooses ID_HOME_PAGE and platform::ID_HELP_FINDER through the menus, processing events after each. Next it clears the handler and expects two messages: "Could not open " plus the home page URL and a period, then "Could not open the help file " plus m_pszHelpFilePath and a period. StavloTest has the identical body. The only things that vary per program are the app, main frame, message sink, the home-page command ID and the URL. So I'm moving the body into the shared testing_support helpers as expectLinksWithoutAHandlerSaySo, taking those five arguments. Both tests then call it.

One thing needs care. The handler has to be reset even if an expectation fails partway, or later tests inherit a dead shell. The helper should reset it in the same order as the current code, or more robustly. I'm making the same consolidation for the about-label checks and the clipboard key-copy checks in the accelerator tests. The assertions inside the helpers must stay exactly as strict as the current inline ones.